The Python binding layer has a one-line helper, declared in the shared header, that only wraps a core lattice as the read-only adjacency mapping and checks for a null lattice. I want it removed and its callers simplified, without changing what `build_graph` or the line-lattice utility return to Python.

Today `build_graph_py` passes `rg.lattice` to `lattice_adjacency`. That helper raises "lattice_adjacency: no lattice" on a null pointer, then returns `nb::cast(PyLatticeAdjacency{...})`. The line-lattice utility in `bind_adjacency` also goes through it, but it always passes a fresh `make_shared` result, so the check never fires there. I could keep the helper and make it file-local, but `build_graph_py` sits in another file, and the wrapper adds nothing beyond one cast and a null check. So `build_graph_py` will cast `PyLatticeAdjacency{rg.lattice}` inline, and the utility lambda will return the struct and let nanobind convert it. The declaration and its comment leave the header. I still need to confirm that graph building always sets `rg.lattice`. Without the check, a null lattice would reach Python as a broken mapping instead of raising `ValueError`.

While I am in the bindings, `read_waypoints` fills `pins` with one -1 per waypoint when pins is None. I'll leave `pins` empty in that case and document on `WaypointRequest` that empty means all free. The core waypoint code still needs a look, because anything that indexes `pins[k]` must treat an empty vector as free. Tests should check that `build_graph` and the lattice utility still return a working adjacency mapping. They should also check that routing with waypoints and `pins=None` still works with free headings, and that a length mismatch still raises "pins must have one entry per waypoint".